Some questions only offer "Да" and "Нет", with nothing marked as the safe answer. Creating over an existing database, or throwing away a fresh download, needs a question whose default is "Нет". The save-changes question needs a "Отмена" that takes back the command that asked. Without these, one careless keypress loses data.

Today the Frontend interface has only ask_yes_no, a plain Yes/No question. Every caller gets the same question, whether it is harmless or about to replace a file or drop a download, and the save question cannot back out of the command that asked it. I want two more questions. One works like ask_yes_no but has "Нет" as the default and lets Escape answer it. The other is a save question with "Да" as the default, plus "Нет" and "Отмена", where Escape means cancel. I give both a default implementation built on ask_yes_no rather than making them pure virtual. That way existing frontends keep compiling, and a frontend that cannot do better degrades to a plain Yes/No, which never returns cancel.

Callers also have to change. ask_for_new_database should ask before replacing an existing file, and command_create should ask before giving up a download. Close_DB's result must stop Create_DB and command_create when the user cancels. The test frontend should be able to answer "Отмена" on demand, so a test can pin down that cancelling the save question leaves the database open and the command undone. It should also pin down that the overwrite and discard questions loop back to the name dialog on "Нет".